cmail can read its password from a descriptor, but only one line: it reads up to the first line break and ignores the rest. A new session mode (-session:FOLDER, run by the dispatcher) sends many mails over one connection, and it needs the session's key as well, given on the line after the password on the same descriptor. Today there is no way to read that second line. The session mode should read both lines within the deadline, with the same length limit and line-end handling as now. If the key line is missing or empty, it should fail with a clear message.

Right now readPassword loops over poll and read until the buffer holds a '\n' or the input ends. If the buffer grows past kLongest before a line break, it fails. At the end it cuts the buffer at the first line break, drops a trailing '\r' and decodes the result as 1252. For the session mode I want the same reading but for two lines, and I don't want to copy the poll/deadline loop into a second function.

So I'll move the loop into a helper in the anonymous namespace that reads a given number of lines. It stops once the buffer holds that many '\n'. It splits on '\n', drops anything after the wanted lines and chops a '\r' from each line. The size cap becomes kLongest times the number of lines, so each line keeps roughly its old allowance. The error text still names kLongest. readPassword then asks for one line and decodes the first entry with value(0), so an empty input still gives an empty string as before. readSessionSecrets asks for two lines. It fails if the second is missing or empty. Otherwise it returns the decoded password and the raw token bytes in SessionSecrets, which is declared in the header. The token is not decoded because it is a key, not text.

Edge cases to keep in mind. Bytes that arrive after the wanted line breaks in the same read get thrown away, which matches what happens today. If the second line ends at EOF without a line break, it still counts. A '\r\n' on either line must not leave a '\r' in the token. Failures from the helper are passed on through lines.cause(). The calling side (-session: parsing, the usage text, the session loop) lives elsewhere and probably reads the secrets once per session.

Tests should pin down a few things. readPassword behaves as before: it reads the first line, strips '\r', returns empty on empty input and hits the length limit. readSessionSecrets returns both parts for "pw\ntoken\n" and for "pw\r\ntoken" that ends at EOF. It fails when only one line arrives, when the second line is empty, and when the deadline runs out.